The network timeout test only exercises plain API requests, and it shortens the idle and whole-transfer limits together. Nothing checks that file downloads through `Netz::laden` give up when the body stalls or crawls. A passing test also cannot say which limit ended a request. We want the test to cover both request kinds for both a stalled body and a body that arrives too slowly. Each case should prove that the limit under test, and no other, made the request fail with a timeout. Otherwise a download limit that is never applied would go unnoticed.

Today `LeerlaufUndGesamtzeitBegrenzen` builds one `Netz` with `apiLeerlauf` at 0.5 and `apiGesamt` at 1.5. It gets the address and headers from a `ServerApp` built from login and password. It then runs two `anfrage` calls. The first is against a server that stops after 100000 bytes. The second is against one that sends slowly at 100ms per piece. Both must end in `urlFehler::zeitUeberschritten`. The download path, `Netz::laden`, has its own session limits (`ladeLeerlauf`, `ladeGesamt`) and accepts an idle limit per request, and none of that is tested. Because both API limits are short at once, the stalled case could just as well be ended by the 1.5 s overall limit, and the test would still pass.

I want one table-driven loop over four cases. The cases cross `anfrage` against `laden` with a stalled body against a slow one. For each case I build a fresh `Netz` whose options make only the limit under test short. For a stall, `apiLeerlauf` is 0.5, `ladeLeerlauf` is 30, and both overall limits are 60. The `laden` call passes 0.5 as its own idle limit, so the per-request value must beat the session's 30. For a slow body, both overall limits are 1.5, and `laden` gets 60 as its idle limit. At 100ms per piece over 128 pieces, the transfer needs about 12.8 s. It only fails if the overall limit is applied.

The stalled cases also assert that the failure comes in under 8s. Any longer limit taking over would blow past that, since the next shortest is 30 s. The slow cases need no time check. If the overall limit were ignored, the download would finish or run into the 20 s that `fehlerVon` allows, and either way the assertion on the error fails. Every message carries the case name so a failure points at the right combination.

`fehlerVon` currently takes `Aufgabe<Antwort>`. `laden` returns a task of a different result type, so I make `fehlerVon` a template over `Aufgabe<T>`. Its body does not depend on the result type anyway.

I drop `ServerApp` from this test. Its constructor is probably moving to take a ready credential string rather than login and password, as the background code now does. The test only needs a URL and an Authorization header. I therefore write the address as `cloud.basis() + "/api/backups/1/laden"` and build the header with `basicAnmeldung`. That keeps the test about `Netz` alone. `laden` also needs a target file, and I put it in the fixture's `ordner`.

The `Teststand` and its fault settings are shared across iterations, so each case sets the settings it relies on. The stalled cases reset `langsam` to 0ms and set `stockenNach`. The slow cases reset `stockenNach` and set `langsam`. The table order then cannot leak state from one case into the next. I also need to confirm that the backup has 128 pieces at this size, so the 12.8 s figure holds, and that the `laden` signature takes its idle limit in the position I use.